The llvmpipe comparison peer can only draw and time one whole frame per request. Each timed frame therefore pays for a pipe round trip, and there is no way to time only part of a frame. I want the peer to draw a block of frames back to back, optionally just part of each frame, with a time for every frame. The benchmark can then compare median frames fairly against our side.

Right now the header's Draw() returns one llvmpipe::DrawTimes. It sends a single command byte through Send(char), and the child draws one full frame and writes back one timing. The benchmark wants blocks of frames drawn in turn. It also wants the frame split into parts, such as clear only, to match what our side can time. So Draw should take a frame count and a Stage, defaulting to Stage::kWhole, and return a vector of times. It returns an empty vector when the peer fails, which callers can tell apart from a real frame. That means including Peer3DScene.h for Stage.

I'll generalise Send to take a pointer and a size, so the count and the stage can follow the command byte as raw int32s. The destructor and Frame() then send their command byte as a one-byte buffer. I'm choosing this over adding separate command bytes for each stage. The count must be checked against kMostFramesADraw on both ends, and the child must reject a bad stage value.

Tests should pin these down:
- a request for N frames yields exactly N timings;
- a count of zero, or one over the maximum, yields none;
- a kClearOnly draw still produces a frame.